In ADC_catalogue_name, the ternary that picks the Advantech device number is laid out awkwardly. The condition and readWholeNumber call run past the usual line width, and the continuation lines hang at odd columns. It should be reformatted to the project's normal layout so it reads cleanly and the formatter leaves it alone, with no change in behaviour.

ADC_catalogue_name sets device from a conditional. When number equals InterfaceCatalogue::AdvantechPci1716, it reads the whole number at "Advantech"/"DeviceNumber" from m_registry, falling back to 0. For any other number it uses 0. It then passes number and device to InterfaceCatalogue::displayName. The logic is fine. The problem is layout: the condition and the start of the readWholeNumber call sit on one long line, and the remaining arguments and the ": 0" branch hang at columns that don't line up with anything. The project probably runs clang-format, since other sources use "clang-format off" markers, and this block looks like it was hand-edited out of step with that.

I'll break after the condition, start the "?" and ":" branches on their own lines under the initializer, and line up the continued readWholeNumber arguments under its opening parenthesis. I am not changing any token, so the comparison, registry keys and default of 0 stay exactly as they are. Because behaviour is identical, no new test is needed. The existing catalogue-name tests should keep passing unchanged.